Some FEA object dialogs have a vector or point whose X component should not apply in certain situations, for example depending on the element type of the geometry the objects go on. Today the X edit always takes part: it is shown, read and written like Y and Z. The dialog should leave X out while such a condition holds. The X edit and its companion controls, such as the unit label, should be blank, disabled and never read or written. The X, Y, Z and custom radios should stay usable and fill only Y and Z.

Right now ExchangeDeclared handles Vector and Point bindings through the static b.group. It gathers component offsets starting at index 1 only when b.group.noX is set, then passes b.group to ExchangeVector, or its x/y/z ids and noX to ExchangeVectorUnit. Whether X exists is therefore fixed when the dialog is declared. There is no way to drop X at run time based on the state of the dialog.

The declaration gets a conditional form, SkipsX, and FieldBinding::GroupIn returns a copy of the group with skipX set while the condition holds. I use that per-run group in the exchange rather than mutating b.group, because the declaration is shared and the condition can change between exchanges. When skipX is set, the new LeaveOutX builds a kListEnd-terminated list of b.group.x plus b.xCompanions. It marks those controls suppressed and blanks and disables them. The offset loop then starts at 1. For Vector, ExchangeVector receives the group carrying skipX, which probably makes the radios fill only Y and Z. For Point, ExchangeVectorUnit gets noX || skipX. LeavesOutX already returns false when group.noX is set, so the two flags never double up.

The same run-time view has to reach the radio handlers, the pick resume path in OnResume, and PublishMixedValues. Otherwise they would still touch X. I still need to check what ExchangeVector does with skipX when reading the custom radio, and that X is stored as 0. Tests should pin down four things: the X edit and its companions are blank, disabled and suppressed while the condition holds; the record's X is neither read from nor written to that edit; the radios leave the X text alone; and X comes back once the condition stops holding.